The test sources and several application files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "view/output_pane.h" sits above "session/…" and "support/…" headers. Many statements, test-case titles and table rows also run past the column limit. The result is noisy reviews, since any touch to these files pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, test names, test data and the order of checks must stay exactly as they are.

The files in question, the transfer/receive tests, a support harness, the control-creation code, the socket helpers and the keyboard tests, have a layout that is not what the formatter produces. In each include block that is reordered, the project header "view/output_pane.h" (or "shell/control_font.h") sits near the top of its group, out of alphabetical order. The receive test also lists "session/session_steps.h" before "session/session_runner.h". Beyond that, a number of calls run past the line limit: SendMessageA, CreateWindowExA, getsockname, PeekMessageA, WSAAsyncSelect, WSAAsyncGetHostByName, connect, send, setsockopt, and the TEST_CASE title about a read put off by a receive error.

The cause is plain. These lines are laid out differently from what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would only drift again and would not match what the next person's editor does on save. So the include reordering and the line breaks should be exactly what the tool emits, even where its choice looks a little odd.

One such odd spot needs care: the table row whose input is the adjacent literals "A\x01\x1b" "B\x7f". The split into two literals is deliberate. Merging them into one would make \x1bB parse as a longer hex escape, because B is a hex digit. That would silently change the test bytes. The formatter puts the two pieces on separate lines, which is fine. I must check that nothing joins them, and that the expected string keeps the same split. The TEST_CASE title that moves onto its own line after the opening parenthesis must also stay one literal with the same text, so the test name in reports does not change.

A second spot is the KillTimer call in the harness that has a trailing comment. Once wrapped, the comment trails the second argument line. That reads less well, but moving the comment to its own line would be a content edit, so I leave it as the formatter places it. The ternary building the expected tail in the 2 MB flood test gets reflowed into a multi-line conditional. Its operands and precedence stay the same; only the breaks move.

Reordering includes can break a build if some header is not self-contained and silently relied on one that used to come first. Now "view/output_pane.h" comes after "session/session_runner.h" and the other headers in its group, and "shell/control_font.h" comes after "settings/settings_file.h". If output_pane.h or control_font.h only compiled because something earlier pulled in its dependencies, it could still compile now, but a header that came after it before and leaned on it may no longer. That probably holds, but the build has to confirm it for every file touched. Other files probably have the same drift and may get the same treatment, so each of them needs its own build check.

No new test is needed, because nothing observable should change. The pinning is the existing suite itself. The receive-by-mode table, the stale-socket read, the flood, the deferred-read cases and the datagram ordering test should all pass unchanged. A rerun of the formatter should also report no further differences on these files. Any failure would point to a literal that was joined or split wrongly, or to an include-order dependency.